Two output details are off. First, error positions are inconsistent when a value is cut off by a raw line feed. For example, a number exponent like "1e" followed by a newline, or a backslash escape followed by a newline, is reported on the old line with a column past its end. A line feed the parser only peeks at is reported at the start of the next line instead, and the position should not depend on which path saw it. Second, the plain-notation text for doubles should be built from the shortest round-trip digits, padded with zeros, for every magnitude.

Right now next() advances past whatever byte it takes, and the position logic only knows one newline case. When a byte is merely peeked and it is a line feed, it reports {line_ + 1, 0}. Otherwise, when no byte is peeked, it reports {line_, offset() - line_start_}. So if next() swallows a '\n' and the caller then fails, the error lands on the previous line, one column past its end. The string scanner already handles its own control-character case by calling fail_at with {line_ + 1, 0} when c is '\n'. Other places that call next() and fail do not do this, such as the exponent digits after "1e" and the byte after a backslash in an escape. I would rather fix this once than copy that special case into each caller.

My plan is a newline_taken_ flag that next() sets whenever the byte it takes is a line feed. The position logic checks the flag after the peeked case and returns {line_ + 1, 0}. This only works because every caller of next() fails when it gets a line feed, so I will note that in the comment on next(). I still need to check each caller to confirm it, and to confirm that line_ and line_start_ are advanced only where whitespace is skipped, not here. The flag is never cleared except by the next call to next(), which is fine under that same rule. Once the flag exists, the string scanner's special case can go, and its control-character failure becomes a plain fail().

describe_double currently asks to_chars for fixed notation in a 400-byte buffer. For large values, fixed output probably gives the exact binary expansion rather than the shortest digits padded with zeros. That makes the text noisier than the comment promises. Instead I will ask for scientific notation, which fits in 32 bytes. I keep the sign, collect the mantissa digits without the point, and parse the exponent with from_chars, skipping a leading '+' because from_chars rejects it. Then there are three cases. If the exponent is at least n − 1, I append trailing zeros and ".0". If it is between 0 and n − 2, I put the point inside the digits. If it is negative, I write "0." and -exponent − 1 zeros before the digits. Values like -0.0 and 1000.0 should still come out as before.

For tests, the chunking test runs each input in stream buffers and compares the result with a whole-buffer run. I will add "[2.5,1e\n]" inside a vector and a string ending in "\\ud800\\" followed by a raw newline. Both should fail at the start of the next line however the input is split. Describing doubles could also use cases with a large exponent, a small negative exponent, and negative zero.